The strip-worker tests run a full thumbnail extraction twice: once to check that zooming during an extraction sizes the thumbnails still to come, and once to check that a worker keeps the tools it found before it started and never asks the host from its own thread. Each pass waits on a whole strip and repeats setup the other already does, which makes the suite slower without adding coverage. I want a single extraction to prove both behaviours, with nothing that either check pins down today lost.

Right now the zoom test opens a strip on a 3-second clip at 160×90 cells in a 640-wide strip and starts extraction. Once the recorder has seen a run, it calls SetZoom(strip, 5) and keeps the new cellWidth. It then waits for the extraction to end and checks three things: the first run's scale argument is "scale=160:90", the last run's is "scale=<zoomed>:90", and the bitmap of thumbnails[19] is as wide as the zoomed cell. The tools test starts its own extraction, points QMT_SetFFmpegPath at another folder while the worker runs, and then checks the whole first command line, which already includes "scale=160:90". It also checks that the other folder only ran its "-version", that g_asksOffThread stays at 0, that runs[19] seeks to "2.857", that the window saw at least 20 invalidations, and that nothing is left over.

Half of the zoom test's work is therefore already done by the tools test. I could share a fixture helper and keep two tests, but both would still wait for a full extraction. Folding the zoom into the tools test removes one whole run. So inside that test, after the folder change, I wait for the recorder's RunCount to pass zero, zoom to 5 and record cellWidth, and only then wait for extraction to stop. I check the zoomed size against runs[19][8]. That is the same run the old test reached through rec->Last(), as long as the strip makes 20 thumbnails, which thumbnails[19] and the existing runs[19] check suggest it does. Then I read the bitmap size of thumbnails[19]. The test name and its comment should say that each run uses the cell size of the moment it starts.

The ordering needs care. The zoom must come after at least one run has started, or the exact argument check on run 0 would see the zoomed width rather than 160. Waiting for RunCount above zero gives that, because run 0 has taken its size by the time it is recorded. The zoom must also land before the last run starts. The old test relied on the same thing and so do I. The folder change comes before the wait and does not touch the cell size, so the two changes mid-run are independent and should not disturb each other's checks. The zoom happens on the test thread, which is also the host thread set in g_hostThread, so it adds no off-thread host access that would raise g_asksOffThread.

No production code changes; this is purely test consolidation. The other files in this pass trim test work and duplication in the same spirit.

After the merge the one test should still pin down: run 0's exact arguments at 160×90 and its image path, run 19's seek time, the zoomed scale on run 19, the matching bitmap width, the unchanged tool folder, no off-thread asks, the invalidation count and an empty leftover list.